Each region info object keeps its limit rectangle and zoom in full 32-bit fields, although a screen is never wider than the project's dot limit. These fields should take less room. Values outside the smaller range, whether passed to the setters or loaded from the database, must be clamped rather than wrapped. An inverted rectangle must still come out at least one dot wide and high.

Today FRectLeft, FRectTop, FRectRight, FRectBottom and FZoom are qint32. The "right at least left, bottom at least top" rule is written out twice, in SetLimitRect and in LoadRegionParams; the constructor assigns directly. SetZoom only enforces a minimum of 1. Since a screen is at most ProjectLimits::MaxDots wide, qint16 should be enough, and it probably packs better next to the bit-field flags. I still need to confirm that MaxDots fits in 16 bits. A plain narrowing cast would silently wrap a large argument or a corrupt database value, so I clamp to the qint16 range first.

I'll put that clamp in one static helper and route all three writers of the rectangle through a single private store function, so the rule lives in one place. The max has to compare the narrowed values, so the ordering still holds after clamping. SetZoom clamps and then keeps its floor of 1. GetLimitRect and the calls to FRegionImage.SetLimitRect simply widen back. Tests should cover these cases: coordinates beyond 32767 or below -32768 clamp, an inverted rectangle collapses to one dot, a zoom of 0 or a negative zoom becomes 1, a huge zoom saturates, and out-of-range limits loaded from the database behave the same way.